When a compiled program is too large for its target memory, the build fails with the assembler's range errors, which are confusing. Such a program should instead reach the build's own size check, so the user gets a clear "too large for memory" diagnosis.

In buildBinary I read the layout, run checkPlacement, and then invoke quarn-bridge with -o and, on a ROM target without -V equates, --ram-variables. The bridge output currently has the code placed at absolute addresses at assembly time. So when a program overflows its memory region, the assembler hits out-of-range addresses and reports its own errors. That happens before the size check later in this function ever sees the program, and the user never gets the meaningful message.

I'll ask the bridge for relocatable output with --relocatable and let the linker place the code. The assembler then no longer cares about final addresses, and the overflow shows up as a size the later check can report. The --ram-variables logic for non-SIM6502 targets stays as it is. The bridge probably needs to support this flag, and the linker configuration needs a look to make sure it places the segments. A test should build an oversized program and expect the size-check error rather than assembler range errors. A normal program should still build and run on both ROM and SIM6502 targets.